The estimation dialogs, which are the parameter and result windows, keep their open-state and window handles inside the shell's global application state. That ties estimation code to the shell layer. The estimation module should own this bookkeeping itself, and dialog behaviour should stay unchanged.

Today noteResultDialogOpened and noteResultDialogClosed read and write resultDialogOpen and resultDialog through appState(), so this file includes shell/app_state.h. The same pattern runs through the result dialog window, the parameter presenter and the menu command handlers. Between them they consult paramDialogOpen, paramDialog, resultDialogOpen, resultDialog and mainWindow there. Estimation only needs those handles and flags. Pulling in the whole shell state for them points the dependency the wrong way. I want a small estimation-owned record of those fields, reached through an accessor, so the shell depends on estimation and not the reverse.

I keep the field names and the 1/-1 sentinel convention as they are. That way every call site becomes a mechanical swap, and the meanings of the open checks stay exactly the same: some test == 1 and others >= 0 or < 0. The command handlers lose main_window_win32.h and take window_context_win32.h, which still needs a look. Someone also has to set mainWindow in the new record when the main window is created, and any remaining appState() readers of these fields need to go. A test should pin down that a second open is refused while the result dialog is open, and that closing resets the flag to -1.